The bank checker and the bank counters assume the material is Luke. When a chapter number is out of range, the checker always answers that "Luke has 24 chapters," and the counting limit is a fixed book constant. It should not be. Both should follow the chapter count of the material actually loaded, so a bank for a shorter or longer book is judged against that book. The error message should state the material's real chapter count. Without this, valid questions in other material are rejected, or are accepted past the end of the book.

Today `checkColumns` rejects a chapter when `c < 1 || c > CHMAX`, and its message hard-codes "Luke has 24 chapters". `checkBankFile` and `countBankFile` both call the shared `rejectReason` with only `evs` and `leftOut`, and `rejectReason` also compares against `CHMAX`. The cause is that the book's size is a compile-time constant rather than a property of the material. I'm changing `rejectReason` to take the chapter count alongside a verse table sized to `MATERIAL_CHAPTERS_MAX`, so the readers, the bank checker and the counters keep making the same decision from the same inputs.

In this file, `evs` already carries `verses` and `chapters`. The upper bound becomes `evs.chapters`, and the message names that number: "the material has N chapters". Both `rejectReason` callers pass `evs.verses, evs.chapters`. I considered having `rejectReason` infer the count from the first zero slot in the table. I rejected that because a zero already means "verses unknown", so the count has to be passed explicitly.

Other call sites need the same treatment. The count-file code now loops to `r.MATERIAL.chapters()` and computes `chapters * VMAX` lines instead of `COUNT_LINES`. The fuzzer and tests switch to `LUKE_CHAPTERS` and `lukeVerses` in place of the `core/Book.h` names. The `where` reformatting in `checkCharacters` is just formatting. Edge cases to check: chapter 0 and a chapter one past the material's count are both rejected, and the last chapter is accepted. Tests should pin those bounds for a material whose count differs from 24, and check that the message carries that count. The existing fixture expecting `chapter25.A` to be rejected should still hold when the count passed is Luke's.